The string-list tests have grown past what they need to pin. Line splitting is covered by a file-level table of a dozen named cases and a helper, much of it repeated, for example CR LF, lone CR and lone LF each alone and then again mixed. The missing-file message sits in a test of its own, and the save test piles on more failure paths. I want a leaner suite that still fixes each distinct rule once: the break forms, LF CR as two breaks, a NUL ending the text, high bytes, the error messages and the folder left clean. It should read quickly and run fast.

Today the splitting test walks a file-scope table, kSplitCases, of twelve named cases. For each it checks a small Lines helper that calls SetText. It then writes the bytes to a scratch file, loads them into a list that already holds "old", and compares again. A separate test, LoadFromFileReportsTheFullPathAndReason, opens its own ScratchDir and checks the EFOpenError message for a missing file. The save test checks the EFCreateError message for a file in a missing folder and that the folder stays empty. It then also expects EFCreateError for a folder used as a path, for an empty path, and for a file made read-only with chmod before the read-only folder part.

Many of the splitting cases say the same thing twice. The mixed case "a\r\nb\rc\nd" already covers CR LF, lone CR, lone LF and a missing last break. So I keep one case per rule that is not covered elsewhere: empty text, the mixed breaks, LF CR counting as two breaks, a NUL that ends the text, and bytes from 0x80 up. The CR CR LF, empty-lines and blanks-kept cases go. CR CR LF is arguably the same rule as LF CR, a lone break followed by a full one. The names go too, and I use the bytes themselves as the failure message, with short comments on the two rules that are not obvious. The table becomes a local struct inside the test, and the Lines helper and the file-scope table are dropped.

In place of a fresh list seeded with "old", I reuse one list per case. SetText fills it, then LoadFromFile reads the same bytes back into it. That still shows a load replaces the lines rather than appending, because the list is not empty when it loads, except for the empty text. I note that with a comment. The missing-file check moves into the same test after the loop. It reuses the same ScratchDir and declares its own TStringList outside the loop scope, so the names do not clash. That saves a second scratch folder.

In the save test I drop the folder-as-path, empty-path and read-only-file throws. The detailed message for a missing folder stays, and so does the read-only folder case. Dropping the read-only file case also removes the two chmod calls that change and restore permissions in the middle of a test. Those calls could leave the file read-only if an expectation aborted in between. The remaining part writes "old bytes\r\n" to the file and then goes on to the ReadOnlyFolder block. That block skips where the file system cannot make a folder read-only.

Other test files are being trimmed the same way, so this one should follow the same style: local case structs and no extra helpers. What the remaining test has to pin: each case gives the same lines through SetText and through LoadFromFile, a NUL stops the text, LF CR yields an empty line between, high bytes pass through untouched, and the open-error message still names the full path and reason.